The GUI test fixture for the pointer editor builds a bare main form. Features are now made and wired outside the form, so a bare form has no file-list commands and no pointer editor window. The fixture needs to start the whole program the way the real executable does, so the dialog tests still reach the editor.

The fixture holds a std::unique_ptr<MainForm> built from Platform with ui, clock and the fake file dialogs. It then makes a MainWindow over it and calls Form_Load. MainForm no longer owns or looks up features. The composition root makes the features from form().context() and registers the File List handler on navigation. It also passes the Qt window in as the pointer editor and file search displays. A form built alone therefore has nothing to open the pointer editor dialog that these tests drive.

I make a Program in SetUp instead, the same way main and the other fixtures do. It takes the same Platform, ModalWindows::of(ui) and data.path(). I keep form as a raw pointer to program->form(), so the rest of the tests need no changes. Teardown order matters. The window refers to the form, so it must go before the program, which means resetting window and then program. The program's destructor clears the File List handler before the form is destroyed. The existing tests that open and fill in the PointerEditorDialog should pass unchanged. That proves the editor display is wired through the Qt window.